The launch code that settles which copy of Brixolan runs for a data folder still reaches into the game's own globals. It reads the preferred data folder and the launch token from app code, checks saved-game names against the documents code, and shows the "launch impossible" dialog itself. That ties the launch layer to the whole application, even though some launches run before any application object exists. The launch layer should be handed all of these by the program. Behaviour should stay as it is: same lock, same socket, same dialog, same rejected documents.

Today `SingleInstance`'s constructor works out the lock path by calling `Fncts::DefDossAppDataPref()` and reading `Fncts::DossierPref`. It builds the server path from `Fncts::DossierPref` both there and again in `listen()`, and it takes the launch token through `WindowActivation`. `LaunchDocuments::choose` takes only the arguments. `LaunchFailureBox::show` takes the instance and the documents, so it has to put up the dialog itself. So the launch pieces depend on app, documents and util code. The launch without a display, which runs before any application object exists, drags in that dependency too.

I want the dependencies to run one way: the app hands the launch layer plain values and callbacks. In this file I add a `LaunchDataFolder()` function that returns `Fncts::DossierPref` when `DefDossAppDataPref()` succeeds and an empty string otherwise. That keeps the rule the old `defaultLockPath` used, including making the folder on a first launch. I pass it to `instance.emplace(...)`. `SingleInstance` gets `lockPathIn(dataFolder)`, which gives an empty path for an empty folder. I pass `FileTypes::IsSavedGameName` to `choose` as a plain function pointer, the `SavedGameName` type, because a function pointer carries no state and the no-display path can take it before anything else exists. I also pass a small local `showLaunchFailureBox` to `LaunchFailureBox::show`. It calls `Fncts::MyDialogBox` with `Txt_LancementImposs` and a Quit button, as a stop box. Its wording fits both cases where it is shown: the other copy is hung, or this launch cannot reach it. Giving the launch layer an abstract UI interface would be heavier than one function for one dialog.

There is one edge case. Before, the server path used `DossierPref` even when `DefDossAppDataPref()` failed. Now it uses the empty folder, so I should check that `serverPathFor` and `serverNames` handle an empty data folder sensibly. Elsewhere, `LaunchWithoutDisplay::run` now needs the data folder and the predicate. Its caller, probably the program's `main`, must pass `LaunchDataFolder()` and the same predicate. The token calls move to `LaunchToken`. `LaunchFailureBox::show` must take the callback. The test that builds `SingleInstance` directly should build it with `LaunchDataFolder()`, which means including `app/Startup.h`.

Tests should pin these down:
- The first launch still creates the lock in the same folder and reaches `Outcome::Primary`.
- An empty data folder gives no lock path.
- `choose` marks the launch as failed for a name the predicate refuses, and keeps names it accepts.
- The failure-box path calls the passed function rather than any dialog of its own.